The table reader protects itself against truncated columns by peeking at each raw array record before reading it. It is the only caller that does, and the raw array reader can hand back a column of zeros for plain values that are missing. Table reading should rely on the raw reader alone to refuse records whose values are not all there. That reader should give no array and report why, whether the values are plain or compressed. Then every caller gets the same protection, and tables report the raw reader's own message for a cut-off column.

Today ReadColumn calls RecordPresent before Array::ReadRaw. RecordPresent saves the position and reads the header with ReadRawHeader, then restores the position. It passes text, version 2 and block-compressed records through. For plain binary values it multiplies width, height, nr and the value size with overflow checks. It compares that product with what is available past kRawHeaderBytes, and logs "Table column cut short" on the table's category when the values don't fit. So the table code duplicates header parsing and size arithmetic that belong to the raw reader. Other callers of ReadRaw still get zero-filled arrays from short data.

The fix belongs in the raw reader. Its file now gets BinaryRecordPresent and CompressedRecordPresent, which check plain and zlib records before the destination is allocated. A short plain record reports "read N bytes instead of M". With that in place, RecordPresent is redundant, and so is the include of RawArrayFormat.h it needed. ReadColumn just calls ReadRaw and wraps whatever comes back, which is null when the reader refuses. I reword the comment above it, so that it notes the raw reader says why and hands on no column with values missing. I'd rather not keep both checks, because they could disagree and would log two messages for one fault.

The table tests must change accordingly. The "vectors cut short" case now expects the raw reader's message on its own category, listed before the table reader's messages, instead of "Table column cut short". A compressed vectors column built with WriteRaw should probably be added too. Truncating or damaging it should make the table read fail rather than produce zeros. I'd also check that a good compressed column still reads through ReadColumn unchanged.